The sprite vertex writer and the bound-control settings class carry hand-written boilerplate that duplicates what the language already does: a small helper that copies fields one by one into a vertex, and a copy constructor that lists members by hand. I want both reduced to the plain language forms, so the code is shorter and new members cannot be silently forgotten.

WriteSpriteVertices fills each of the four PCT vertices through a file-local Put helper that assigns x, y and z from a corner, then colour, u and v. That is just brace initialisation spelled out. I can write each vertex as a braced assignment from the corner's components, colour and the chosen u/v pair, and drop Put. This only works if DX_V::PCT is an aggregate whose members are declared in exactly the order x, y, z, colour, u, v, so I still need to check that declaration. A wrong order would compile quietly when the types line up, for example u and v swapped. The u/v order per corner (uMinus/vPlus, uMinus/vMinus, uPlus/vPlus, uPlus/vMinus) has to stay the same.

DS_BoundControl's copy constructor copies the base DS_IOF_Item plus mode, fadeOutTime, fadeInTime, shortestPause and longestPause, and its comment says the edge comes from the owner. Switching to a defaulted copy constructor means any other member, probably the edge, now gets copied too. I need to check that callers who copy it still set or overwrite it afterwards. A test should check that the sprite vertex positions, colour and UVs are unchanged, and that a copied control keeps all five settings.